Text subtitles have two problems when burned into the picture. A line whose stream gives no end time is dropped and never appears, so some subtitle streams show nothing at all. And every output picture lays the text out from scratch, even though the same line usually stays unchanged for seconds. That makes burning in text noticeably slower than it needs to be. Untimed lines should show for a sensible reading time. Unchanging subtitles should cost little per picture. Lines that move or fade must still animate, and each line must still appear and vanish exactly on time.

Today `SubtitleOverlay::Add` hands each ASS rect to `ass_process_chunk` only when `endUs > startUs`. A line with no end time is therefore never given to libass and simply disappears. `DrawText` calls `ass_render_frame` inside its loop header on every picture and blends whatever comes back. Rendering is where libass shapes and rasterises the glyphs. For a line that sits still for two or three seconds, it redoes that work for every frame. That probably costs more than blending the result.

For untimed lines I will give them a fixed duration of 4000 ms, long enough to read a line. I could try to end such a line at the next one's start. But `Add` does not know the next line yet, and libass is happy with overlapping events, so a constant is the simple, predictable choice. Timed lines keep their own duration, and the start time is handed over the same way as before.

For speed, I keep the `ASS_Image` list from the last `ass_render_frame` in a new `m_images` and reuse it while nothing can have changed. libass also reports whether the image changed through its last argument, but it still has to lay the frame out to say so, so that saves nothing. I work out the validity window myself. After each render, a helper walks `m_track->events`. An event showing now narrows the window to its own start and end. A future event caps the window at its start, and a past event raises the window's floor to its end. The result, `m_sameFrom` to `m_sameUntil`, is the span in which no line starts or ends. The next draw reuses the images only if the time falls inside it. Going back in time, as after a seek, lands below `m_sameFrom` and renders afresh. Gaps with no line are cached too, as an empty list.

Animated lines break this, so a current event with a non-empty `Effect` field, or with `\t(`, `\move`, `\fad`, `\k` or `\K` in its text, keeps `m_rendered` false and forces a render every picture. The text match is crude and can hit an ordinary backslash sequence. A false hit only costs a render, while a missed animation would freeze the line, so I lean toward matching too much. The images stay valid because only this code calls `ass_render_frame` on this renderer. libass keeps the list until the next call.

The cache must also be dropped when its inputs change. `Add` clears `m_rendered` under the mutex, because a new chunk may begin inside the cached window. Changing the frame size in `DrawText` clears it as well, since the layout changes. The new members go in the header next to `m_assW`/`m_assH`, commented as belonging to the scale thread. I still need to check that `DrawText` runs under `m_mutex`, or the decode thread's `Add` could race with it. `<climits>` supplies `LLONG_MIN`/`LLONG_MAX` for the open ends of the window.

The test has to show that caching never carries a line past its time. I will change the two-line Windows-1252 subtitle test so the lines run from 0 to 0.8 s and from 1 to 2 s. The test grabs pictures at 0.5 s and 1.5 s. The later picture must have ink, and it must differ from the earlier one. The later pictures from the UTF-8 and Windows-1252 files must match pixel for pixel, like the earlier ones already do. A cache that failed to notice the first line ending or the second starting would fail these checks.